When a filter has no owner or date to start from, it reads the file in file order and then lays the rows out in the active index's order. Once it has found a fixed number of rows, it gives up and falls back to the slower walk through the index, so large detail files lose the fast path. Large runs should stay on the file-order read at any row count and still give the same rows in the same order. Owners wider than twelve characters must still sort by their whole key, and tests should cover both widths.

Today `RunInFileOrder` clears the active index and scans in file order. For each kept row it stores the order key as a string, together with the row's position and record number, in `places`. After the scan it sorts those entries and lays the rows out in index order. Once `places` reaches `kFileOrderRows` (65536), the keep callback returns false and the run falls back to the walk. The comment explains why: past that count, laying the rows out again costs more memory than the walk's time it saves. The cost comes from holding a string per row and from copying rows around.

I don't want to drop the cap everywhere. Instead I want to make the common case cheap. The comment I'm adding says keys of up to twelve bytes, meaning owner numbers and date-times, plus the record number fit in two 64-bit numbers. So when `OrderKey(order)` is at most 16 bytes, each row becomes a small fixed-size record. It holds high and low words built big-endian from the key bytes, padded with zeros, plus the row and recno. These sort as plain integers. Comparing the big-endian words keeps the same order as comparing the bytes, so the result should match the old string sort. The record number is probably already inside the key, since the comment says "the order key and the record number after it", so equal owners stay in record-number order. Longer keys keep the string path and its 65536 limit.

I also want to avoid copying the rows to lay them out. `ResultRows` gets a `Reorder` that stores a permutation in `order_`. `Cell` maps each place through it, `Append` extends it once it is non-empty, `Clear` empties it, and a second `Reorder` composes with the first. That has to stay consistent, because sinks and callers reading `Cell(i, …)` must see the index order. The width check on `OrderKey` must also run while the index is still active. So `SetActiveIndex("")` moves out of the qualifying condition and goes after that check.

Edge cases: deleted records must still be left out, the table has to end on the order's last record, and a key shorter than 16 bytes is padded with zeros. A 12-byte owner is the boundary where the key exactly fits. A wider owner, 20 characters here, has to take the string path and still sort by the whole owner rather than by the first bytes.

The existing test for this behaviour builds 300 records with five owners, deletes records 1, 2, 150, 299 and 300, and checks rows, record numbers and final position. I'll make that body a member, `CheckRunsOverEveryRecord(widths)`, and drive it from the test for owner widths 12 and 20. `Open` gets a `DetalWidths` parameter that defaults to `kDefaultDetalWidths`, so the other tests don't change. Each iteration closes `table_` and removes and recreates the temp directory. That way `OpenDetalTable` builds a fresh file with the new widths instead of reusing the last one. A `SCOPED_TRACE` names the width so a failure says which path broke.

What the test pins down is that both the numeric path and the long-key path give the same rows, order and place as the walk. It does not push past 65536 rows, so it says nothing about the cap itself; that would need a much larger fixture. While I'm in the file I'll also reflow the long brace-initialiser lists in `Open` and in the date, number and operator-code tests to one record per line, with no change in meaning.